The Find Items window lists matching items with the chosen columns, scores and a "Best per Slot" grouping. There is no way to get that result out of the application. A player who wants to keep a list, share it or work on it in a spreadsheet has to copy rows by hand. The window should let the player write the rows shown to a CSV or JSON file they name. The file should hold the shown columns in the shown order, each item's whole description, and, when grouped by slot, the slot of each row.

The window's model already has a `table()` method. It builds the titles and rows as they are shown: the shown columns, the whole description, and the slot of each group in Best per Slot. Right now it returns a bare pair of a QStringList and a QVector of QStringLists. That was enough while the only consumer lived inside this file. An export needs to hand the same data to the program layer, which writes the file. So I will make `table()` return `query::ExportTable`, which lives in `query/export.h`. I expect the writer and the window will then agree on one shape without an ad-hoc pair. I still need to confirm that type fits what `table()` builds today, meaning titles and then rows.

I will not format CSV or JSON in the window itself. The window should stay a view. Choosing the file and showing the outcome go through `dialogs_`, the same path `onCompare` uses for its message. Writing goes through `program_.exportItems(table, fileName)`. I expect that to return something `dialogs_.report` can show, whether success or an error. `dialogs_.chooseFileToSave` will get the title "Export Items", a default name of items.csv, and filters for CSV and JSON. If the player cancels, the file name comes back empty and nothing is written. The format probably follows the file's extension, and that check should ignore case, since a player may type "found.JSON".

In the UI, an "&Export..." button sits with Columns, Fields and Compare before the stretch. It gets an object name so tests can find it, an accessible name of "Export", and a tooltip that says it writes the rows shown to a CSV or JSON file. The header needs a declaration for `onExport`, and the class comment should mention the new button.

The test should set a score and sort by a column, both with and without Best per Slot. It should then export to .csv and to upper-case .JSON, read the file back, and compare it with what the table shows. The expected output is the header titles plus Description, led by "Slot group" when grouped. Slot heading rows must not appear as rows of their own; their slot is carried on each item row instead. Descriptions must be whole and keep their line breaks, so CSV quoting of commas, quotes and newlines is covered too.